The keystrokes typed at the menus and Y/N prompts are stored on the Design alongside the antenna's real parameters, and the have-params/have-calc markers are numeric. Menu answers should be kept apart from the design, reset at start-up, and the markers should read as plain yes/no states.

Every prompt loop here writes its poll result into a Design field. This one, run_feeder_and_impedance, stores into d.ANSK_s while waiting for Y or N, and it sets d.HAVECALC to 1. That mixes throwaway UI state with the data that gets calculated, saved and recalled. It also means clearing or copying a design drags stale answers along. I will pass a separate Answers object through every screen and write ANSK_s there. HAVECALC and HAVEPARAMS stay on Design, because they describe the design's state, but I will make them bool. Their checks become !d.HAVECALC and !d.HAVEPARAMS in place of comparisons with 0.

The signature change spreads to all callers. run_calculation, main_menu and the Activities callbacks need the extra parameter, and so do save, recall and review. title_screen and exit_screen need only Answers and can drop Design entirely. start_up should reset Answers to its default. Recall should probably also clear HAVECALC, so an old element table is not saved with newly recalled parameters. Tests should check that answering Y runs the feedline utility and N returns. They should also check that HAVECALC is true after this path and false after recall.